The curve-graph tests for the dissolve effect repeat the same checks that the other curve-graph suites write out by hand: the panel box and its two guide lines, the colour comparisons, the "everything released" check, and the table of events that must draw nothing. The copies have already drifted. One suite checks only part of the box and guides, and one forgets to check that drawing objects are released on undrawn events. I want one shared set of checks, used by every curve-graph suite, so they all test the same thing the same way.

Right now this test file defines its own ExpectColour and ExpectEverythingReleased. It checks the paint-rect box op in full: left and top 0, size 250 by 150, and the panel colour built from 0x4000, 0x8000 and 0xC000 over 65535. It also checks the guides op in full: a stroke path with pen width 1, colour 0, 75/255, 112/255, and two horizontal figures from x 0 to 250 at y 1.5 and 148.5. Last, it loops over four events that must not draw: a click, a draw in the comp window, a draw in the layer window, and a draw of the title area. The click keeps the 0x40 the host hands in. The other three report PF_EO_HANDLED_EVENT.

The other curve-graph suites have nearly the same blocks, and the copies differ. The split-ease suite checks the box for its size but not its origin or colour, and of the guide colour it checks only the blue part. Its undrawn-event loop checks outstanding suites but not that objectsReleased matches objectsMade, and it has no SCOPED_TRACE, so a failure there does not say which case broke. The bounce-style suite has the same helpers as this file, word for word. This is drift, not a real difference in what each effect draws, so the fix is to move these checks into one shared support header that all three suites include.

I'll make the box-and-guides check take the op list and the panel colour the box should be painted with. That argument is needed. This suite and the general suite compare against event.panel, while the split suite uses host::kDefaultPanelColour, so the colour can't be fixed inside the helper. The guide colour, pen width and y positions can stay fixed, because every suite expects the same values. The helper will probably read ops at indices 0 and 1, which matches each suite's local enum where kBox and kGuides come first. I need to confirm that every suite's op order agrees before I rely on it. Each suite still checks its own curve, and the dissolve window where there is one.

For the undrawn events, I'll move the four cases into a shared list with a label, the event fields and the expected outFlags. I'll add a helper that builds the CustomUiEvent with outFlags preset to 0x40, and another that asserts: no error, the expected flags, no ops, no objects made, and everything released. The general curve-graph suite can't use the shared list, because each of its cases also records whether the drawing suites were touched at all. It keeps its own table and only swaps its closing assertions for the shared nothing-drawn check. Its remaining SuiteLog expectation stays as it is.

Because the helpers live in testing_support, I'll switch the narrow using-declaration for LoadedEffect to a using-directive for the whole namespace. Then the shared helpers and the fixture are visible without prefixes, and the local ExpectColour and ExpectEverythingReleased can go. I need to check that no name from the namespace clashes with the local kBox/kGuides/kCurve enum or with the parameter constants.

The shared checks have to keep the strictest version of each assertion: the full rect including origin, all four colour channels with alpha 1, pen width, figure counts and both endpoints of each guide. The undrawn check has to include the released-objects comparison. That way the split suite gains coverage instead of losing it. Once this is done, each suite should still pass with the same expectations, and the split suite will now also be held to the full box and guide geometry.